When an MP3 has an ID3v1 tag and a version 2.3 ID3v2 tag whose frame for a named field (say, genre) is encrypted, writing "{}" gives different results on the first and second writes. The first write drops the encrypted frame but does not move the ID3v1 value in, so the field is briefly lost. The second write then moves it in. A single write should give the final result: whenever the new tag does not keep an unreadable frame, the ID3v1 value for that field should move in immediately. A compressed frame that is kept should still leave the field alone.

Today `v1_additions` first collects the fields the ID3v1 record supplies that the ID3v2 tag lacks. It then walks the old frames and, for any frame that `old_frame_plain` rejects (compressed or encrypted), clears that field's bit in `*fields`. The assumption is that such a frame always survives into the new tag, so other readers will still see it and the ID3v1 text should not be copied over it. That assumption is wrong for older tags. A version 2.3 frame survives only if `carry_old_frame` can give it a version 2.4 form, and some encrypted ones cannot. Such a frame is dropped, yet the field was still withheld. On the next write the frame is gone, the bit stays set, and the ID3v1 value moves in. The write is not idempotent.

The comment loop in the same function already asks the right question. For a COMM frame it treats version 2.4 as carried when the body is non-empty. For older versions it calls `carry_old_frame` with a null output just to count bytes, and treats a non-zero count as carried. I'll move that test into a small helper, `old_frame_carried`, that also returns false for an empty body or an empty id. Both loops will then use it. The field loop skips plain frames and frames that will not be carried, and clears bits only for unreadable frames that really survive. The comment loop becomes a single condition.

I considered duplicating the counting call inside the field loop. One shared helper is better, because it keeps "carried" meaning the same thing for comments and named fields. Having the v1 logic guess at encryption flags on its own would drift from what `carry_old_frame` actually does. I also restructure the inner loop to `continue` early rather than re-testing `old_frame_plain` on every field index. The behaviour is the same, and the frame is no longer re-checked once per field.

Edge cases: a version 2.4 compressed frame with a body is carried as-is, so nothing changes there. A zero-length frame counts as not carried for fields as well as comments, so its ID3v1 value moves in. The test should cover both sides. For the compressed version 2.4 genre, the genre frame is kept and only the title moves in. For the encrypted version 2.3 genre, the genre from the ID3v1 byte ("Other") moves in on the first write. Each case should be written twice and checked identical, which pins down that a second `{}` changes nothing.